The headless scanner can list problems, but it has no way to delete them the way Delete All does. Users want it to delete them and write the backup under a file name they choose, perhaps inside a folder, instead of the time-stamped name the journal picks on its own. Without that, the run cannot be scripted and the backup cannot be found in a known place.

Today TBuck::BeginBackupFile flushes, resets FLines to the REGEDIT4 header, clears headers_ and notes_, derives base_name_ from the clock, and picks FFileName through FreeFileName, which never reuses a name the journal has used or a file that exists. I want a second overload that takes the file name directly. The document reset is the same in both, so I move it into a private StartDocument(file) and have both overloads call it. An alternative would be a flag to skip FreeFileName, but two entry points are clearer.

For the given name I still set base_name_, dropping a ".reg" suffix matched without case, so if the name becomes taken before the first write, the counter can derive a fresh one. I also add the folded name to used_names_. The headless Delete refuses up front when the backup file already exists, unless the run is a dry run. A test should pin a name ending in ".REG" and one without the suffix.